The command-line exchange supervisor cannot be tested deterministically. Its watchdog always reads the real steady clock, so a test of the timeout has to wait out real time. The exchange also always receives a real sleeper, even when the caller supplied its own, so pacing is real too.

There is also a display glitch. When the exchange enters a state that has no phase name of its own, and no dialog caption is set, the printed phase goes blank instead of keeping the last one.

I want the timing to be injectable and the phase line to stay stable.

Right now CliExchange builds its ProgressWatchdog from ProgressWatchdog::Clock::now(). It calls that same function in runBlocking, in showMessage, and in the polling loop in supervise. The constructor already accepts a Sleeper, but it is only used for the repeat pause in runBlocking. setup() ignores it and always hands the exchange a RealSleeper(). So a test can fake the pause between repeated failures, but the exchange's own waits stay real. The watchdog's notion of "now" cannot be faked at all. Checking that the supervisor cancels after the limit would need a test that sleeps past the limit.

I will add an optional clock function to the constructor, defaulted to empty. When it is empty, it falls back to a lambda that returns the steady clock's now, so existing callers behave as before. Every place that used to call Clock::now() goes through m_clock instead, including the watchdog's initial time point. That means m_clock must be declared before m_watchdog in the header, because member initialisation follows declaration order. I considered a template parameter or a virtual clock interface, but the class already takes a std::function for the sleeper, and matching that keeps the API uniform. setup() should forward m_sleeper when it is set and fall back to RealSleeper() otherwise, so an injected sleeper reaches the exchange too. Callers that pass an empty sleeper keep the real one.

For the phase, runBlocking uses m_phase if ShowStatus set a caption, otherwise phaseOfState(beat.state). For states that map to no phase, that yields an empty string and the printer shows a blank label. I will keep a m_shownPhase member holding the last printed phase and reuse it whenever the computed phase is empty. Before any phase has been printed it is still empty, which is acceptable. ProgressPrinter gets the same field name and comment in the header. It is worth checking whether the printer itself needs that memory or whether the header change there is only documentation.

Tests should pin several things. First, a fake clock advanced past the limit makes supervise time out and set CancelRequested, with no real waiting. Second, a clock that stays inside the limit while heartbeats arrive does not trip the watchdog. Third, setup().sleeper is the injected sleeper when one is given. Fourth, a heartbeat whose state has no phase, arriving after one that has a phase, prints the earlier phase rather than an empty one.